The memory the series rows may take is fixed today; the old comment puts it at roughly ±5000 rows of ten series. Users with more memory cannot let series widen further, and users with less cannot rein it in. I want a user-adjustable budget in MiB. It should be kept in the settings, be settable from the GUI and from the calc command line as --memory-budget, and default to 1024.

The preferences header already wraps per-user settings in TPreferences, with typed getters over FStore. I'll add three things there. First, a budget range of 1024 default, 64 minimum and 1048576 maximum, as inline constexpr values so the CLI parser and the main form can share them. Second, a MemoryBudget getter that reads "Preferences"/"MemoryBudget". Third, a setter that refuses out-of-range values with ERangeError through CheckIndex, the way other range checks work. A hand-edited value that is missing, non-numeric, below the minimum or above the maximum reads as the default rather than failing. The minimum stays at 64 because below that even the old fixed rows would not fit. MemoryBudgetBytes shifts by 20 in int64_t, so the maximum doesn't overflow an int; that needs <cstdint>.

The test should pin down several cases: absent, 2048, exactly 64, and 63, -5, 1048577 and "lots", which all fall back to 1024. A refused set must leave the stored value unchanged, and a saved value must survive a fresh TPreferences. The main form's static_assert ties the controller's default to ours. The CLI parses --memory-budget with the same bounds.